The engine sources include their headers by bare file name, so they build only when the engine folder itself is on the include path. Includes should name their subsystem folder so the layout is explicit. The apparently unused meter-value reset should also go.

Right now this file pulls in "MeterValues.h" and "EngineMath.h" by bare name. Its sibling sources in the engine do the same. That only works because the engine directory is searched directly, and it gets ambiguous as headers from other subsystems such as core start being included. I could keep adding folders to the include path instead. I'd rather qualify every include as "engine/..." against a single project root, because then each include line says where the header lives. I'm changing every engine source at once so the build rule can be tightened consistently.

MeterValues::reset() puts every outputPeakDb entry back to peakFloorDb, zeroes gainReductionDb and zeroes meterUpdateCounter. I believe nothing calls it, but I still need to search for callers and remove its declaration from the header. Otherwise any caller that remains fails the build at link time. If anything relied on reset for starting values, the member initializers in the header have to supply the same floor and zero values, so I'll check them. The test is a build with only the root include directory, plus a check that publishing peaks still stores the dB values and increments the counter.